Code that drives a SkinMesh, mostly test fixtures, calls its commands by bare numbers: 2500 to set the mesh, 2509 to add an animation, 2545 to turn animation on, 2537 for the name prefix. A reader has to look up the command table to know what each call does, and a typo in a number goes unnoticed. I want every SkinMesh command, and each property's setter and getter, reachable by a name that matches what scripts call it, with the ids unchanged. I also want the type's reference text handed to the registry the same way other types now do it.

Today SkinMesh::kCommands lists each entry with a literal id, a script name, and a kind built from the local aliases P and C. Properties such as "SkinMesh" at 2500 or "ExposeBones" at 2503 take the listed id for the setter and the next id for the getter. Commands such as "SetSkinMeshMaterial" at 2502 or "AddSkinMeshAnimation" at 2509 take a single id. Outside the table, callers such as the AI, character and riding fixtures repeat those numbers by hand in ExecuteCommand and Send.

The numbers live in two places and nothing ties them together. I want one source of truth that sits on the class, so a caller writes SkinMesh::kSetSkinMesh and the compiler checks the spelling.

I plan to add an unscoped enum CommandId inside SkinMesh. An unscoped enum converts to an integer on its own, so it drops straight into ExecuteCommand and Send with no casts. Loose constexpr constants would also work, but they would clutter the namespace, and the enum groups the ids by type. The naming rule is simple. A property gets kSet and kGet plus its script name, for example kSetExposeBones and kGetExposeBones. A plain command keeps its script name, so SetSkinMeshAnimationList becomes kSetSkinMeshAnimationList and is not prefixed a second time. I apply the same pattern to Wheel, Inventory, TerrainSector and InfoText. Each type also gains a declared describe function that passes its reference text from a separate docs file to the registry.

The gaps need care. The pose-parent ids 2541 and 2542 are internal and never registered, so they stay as file-local constants and stay out of the public enum. 2548 has no entry in the enum either. A command with no getter, like SetSkinMeshMaterial, gets no kGet name. In the table file the P and C aliases go away, and I rename the one-letter alias E to Entry. That is probably to avoid a short name that could clash with other identifiers, though the full reason still needs a look. Every caller that uses a bare SkinMesh number should move to the names. Bone's damage flag in the AI fixture switches to Bone::kSetBoneEnableDamage as well.

Behaviour must not change: every id keeps its value. A test should check, for each registered entry in kCommands, that the id found by the script name equals the matching enumerator, and that each property's getter is its setter plus one. The rewritten fixtures should pass with no other edits.